The point-system test defines its own parent class, which only records the messages that reach the top. The blinker tests and other subgame tests need the same kind of recording parent. There should be one shared recording top used by every subgame test, not a private copy in each test file.

Right now the point-system test file declares a local Recorder. It derives from ObjectParent, pushes every HandleMessage string into a messages vector, says it is the game-logic layer and returns an empty parent name. The test builds one per case and uses it as the parent of the PointSystemObject. The blinker fixture is moving onto a common SubgameFixture and no longer describes its own recording parent. That means the shared header should provide the recording top, probably as testing::RecordingTop. Keeping a second copy here would let the two drift apart.

So I include SubgameFixture.h in place of EngineFixture.h and objects/ObjectParent.h, drop Recorder, and build a testing::RecordingTop in each case. The fixture alias stays testing::EngineFixture, and I assume SubgameFixture.h pulls that in; I still need to check it does. I also need to check that RecordingTop has the same members the test reads, especially messages, and answers IsGameLogicLayer the same way. If either differs, the expected totals could change. The existing cases should still pass unchanged, and that is what should pin it down.